Preferences can lose values when two instances of the plug-in write them at the same moment. Each writer reads the old file, adds its own value and replaces the whole file, so whichever finishes last silently discards the other's value. Separately, if something other than a plain file, such as a FIFO, sits where the preferences file belongs, reading or writing preferences can block forever and freeze the host. Concurrent writes from separate processes should keep every value. A preferences path that is not a plain file should read as empty, never be replaced, and never make a call wait.

Today readWhole opens the settings path with O_RDONLY | O_CLOEXEC and only checks afterwards, with fstat, that it has a regular file. That check comes too late for a FIFO, because a blocking open of a FIFO waits until a writer appears. readNumber, readText and the read that starts every writeNumber can therefore hang indefinitely. For writers, the only serialisation is the in-process mutex from writeLock(). Across processes, the atomic rename keeps the file whole but lets the later writer win. Two processes that each read the same old content and each rename their own version into place lose one value, and nothing reports it.

For reading, I stat the path before opening and refuse anything that is not S_ISREG, so devices are never opened at all. The open also gets O_NONBLOCK and O_NOCTTY, and I keep the fstat after it, which covers a FIFO swapped in between the two calls. A non-regular file then yields kFailed. Readers treat that as absent, and writeNumber refuses to write, so the FIFO stays where it is and is not renamed over.

For writers in different processes I want a real cross-process lock around the read-modify-write, not more polling on the data file. Locking the settings file itself would not work well, because it is replaced by rename and the lock would sit on an inode that disappears under the next writer. A separate companion file next to it, path + ".lock", persists across writes and can be locked. It is taken after makeFolders and after the in-process mutex, so threads still queue on the mutex without polling. The wait is bounded by a timeout of a few seconds. A writer stuck that long is presumably broken, and a preferences write should give up and return false rather than freeze the caller. If no usable lock file can be had, for example in a folder that allows none, the write goes ahead as before instead of failing.

The lock path has the same hazard as the settings path: a FIFO there must not block the write either. Opening the lock file must not hang, and a FIFO at that path should count as "no usable lock", so the write still succeeds. I also need to update the header comment: writers now take turns, a store that is not a plain file reads as empty and is never written, and a write waits at most a few seconds for another writer.

For tests, one existing expectation changes: after a write, the settings folder now holds the .conf file and its .lock file. A test whose bug is a hang needs care so it fails instead of hanging. I run the operation on a thread with a five-second deadline. If it is still blocked after that, the test repeatedly opens the FIFO non-blockingly for writing and for reading, which releases a blocked open, then joins the thread and reports the failure. Using that helper, one test places a FIFO at the settings path. It checks that readNumber returns its default, that readText leaves the text unchanged, that writeNumber returns false, and that lstat still shows a FIFO. Another test places a FIFO at the lock path and expects the write to succeed and read back.

Last, I pin down the lost-update case with real processes, since threads would only exercise the mutex. Two forked children wait on a pipe, so closing it starts them together. Each writes 200 distinct names and leaves through _exit with a failure status if any write is refused. The parent then checks that all 400 values read back correctly.